The SQL form builds its own Scintilla editor by hand and repeats setup that the shared SQL editor factory already does. It should use the shared factory and keep its Courier New font and its scroll-width-follows-longest-line behaviour. Other editors made by the factory should scroll the same way.

Today CreateSqlEditor always uses the system fixed font for the lexer, default font and margins. It sets a number margin sized on "0000". It does not set the editor's own font and leaves the scroll width alone. TSqlForm::BuildLayout repeats most of this by hand so that it can use a 10pt Courier New monospace font. It also sets the editor font, turns on scroll-width tracking from a width of 1, and sizes the margin with QFontMetrics. I want one place that builds SQL editors, so the factory needs to accept a font. It also needs to take over the editor font and the scroll-width tracking.

I add a QFont parameter. A default-constructed QFont means "use the system fixed font". That is a simple check, but a caller who really passes the default QFont gets the fixed font. That seems acceptable. Probably a default argument should go in the header so the other callers keep compiling, and I still need to check that. Every editor the factory makes now tracks scroll width, which is a behaviour change for other callers. The form's margin becomes the factory's "0000" width, with no extra 6 pixels. A test should check that a given font reaches the lexer and the editor, and that the default QFont falls back to the system fixed font.